The report SQL in the sessions store is assembled by formatting its templates at runtime. A misspelt or missing placeholder is therefore only caught when the query runs. The session-paths query is the clumsiest case: it is formatted twice, with the bot-filter placeholder written back in so that a second pass can fill it. I want each session query to say which holes it has and to fill all of them in one step, so that template mistakes fail the build. The queries themselves, and what they return, must not change.

Right now `rows_of` takes a plain `std::string_view` and hands it to `place_sql` with an empty FROM fragment, the bots flag and an empty alias. `place_sql` runs `fmt::format(fmt::runtime(sql), ...)` with `from` and `bots` arguments. `session_paths` does an extra pass first. It formats `kSessionPaths` with `path` set to `exit_path` or `landing_path`, passes the literal text "{bots}" as the `bots` argument so the hole survives, and sends the resulting `std::string` through `rows_of`. None of this is checked until runtime. The detour also relies on `place_sql` supplying a `from` that the session templates never use.

The report helpers now have `bots_filter`, which builds the bot condition on its own. `place_sql` now takes a `ReportSql`, which is `util::SqlText<"from", "bots">`. The session queries only have `{bots}` and, in one case, `{path}`, so their holes differ from the report set. I'll declare `SessionSql` as `util::SqlText<"bots", "path">` and have `rows_of` take that type. `rows_of` gets an optional trailing `path` argument that defaults to empty. It places `bots_filter(bots_excluded, "")` and the path together in one call. `session_paths` then passes `kSessionPaths` directly and chooses the column name inline. The fmt include is no longer needed in this file, and the `{path}` note moves up beside the type alias.

One thing still needs a look: how `SqlText` treats a declared hole that a template doesn't contain. Most session templates, such as `kLiveSessionTotals` and `kOnlineVisitors`, have no `{path}`. If `SqlText` rejects unused holes, I'll need a second alias for those queries. The empty alias passed to `bots_filter` keeps the filter as a bare " AND is_bot = 0", matching the current output. Any other caller of `rows_of` that still passes a `std::string` will probably stop compiling, which is the intent.

Tests should check that `session_paths` groups by `exit_path` when `exits` is set and by `landing_path` otherwise. They should also check that bot rows are dropped only when `bots_excluded` is true. Finally, the other session queries should return the same rows with and without the bot filter as they do today.